The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Some loop and if bodies sit on the same line as their header and others do not, and access specifiers and trailing comments are placed differently from file to file. Reviewing is harder because diffs mix real edits with incidental re-wrapping. I want the whole code base, this window code included, brought to one consistent automatic formatting style, with no change in behaviour.

In this file the window code has several lines that are too long or packed. The erase in RefreshFileList that drops the leading folder rows is one long line. The loop in RememberKeptCaption that finds the lowest selected row keeps its body on the header line. The folder-count ternary in WriteStatusLabels and the keep-position lookup in FocusAfterListing are also single overlong statements. Nothing here is wrong in logic. The problem is only that the layout differs from what a formatter would produce, so every later edit risks pulling in unrelated reformatting.

Rather than hand-tune these few spots, I reformat everything to one formatter style. That style wraps at a fixed column, puts single-statement loop bodies on their own line, indents public and private by two spaces, and realigns trailing comments. The other sources get the same pass, so the rules stay uniform and can be enforced later. I keep single-line if statements with short bodies, such as the early returns and the target fallbacks in FocusAfterListing, as they are, because they fit the width and the style allows them.

The main risk is an accidental semantic edit while re-wrapping. The min clamp on FolderCount against files.size(), the FolderCount minus one outside the root path, and the order of the fallbacks in FocusAfterListing must all read exactly as before. Only whitespace and line breaks change, not tokens. Existing tests should pass untouched. A useful extra check is that running the formatter over the tree afterwards reports no further changes.